The generated tables cannot carry a caption, and their data cells are not tied to their header cells. Screen-reader users therefore cannot tell which row and column headers a cell belongs to. Users want to give a caption and to have every cell linked to its headers.

TTableSettings holds the header counts, the border, the empty-cell text and the classes. Its texts are Windows-1252 bytes that go to the output verbatim. It has nothing for a caption and nothing to say whether cells should be linked to their headers. I am adding a Caption string and a LinkHeaders flag, and the defaulted operator== covers both with no extra work. The caption is the one text that does not fit the verbatim rule, because the window gives it as UTF-8. It has to be encoded the way a cell's text is, and the header comment must say so. An empty caption means none.

Linking by id and headers attributes needs a stem for the ids. That is why TCellReading gains IdStem, and why AddSheetTableLines now takes the whole reading instead of a bare xhtml flag. The workbook caller passes fsTab, UTF-8 and the xhtml choice. Tests should pin down that the caption is escaped and encoded correctly, that LinkHeaders off leaves the output unchanged, that ids are unique per header, and that a negative header count means no linking attributes.